The headless backend has no sound and no text. Any audio the game mixes is lost, and text cannot be measured or drawn. So scripted runs cannot check sound, and their frames differ from what a real window shows. The headless backend should provide audio and system-font text just like the windowed backend. Its audio should play along with its simulated clock, so a run's sound can be captured.

Right now the headless kwPlatform table fills in input, timing and hideWindow, and stops there. The platform interface now has audio entries (openAudio, closeAudio, lockAudio, unlockAudio, audioPresent, audioDefaultSpec) and font entries (openFont, closeFont, textWidth, renderText). The SDL backend fills these with its sdl audio functions and the shared ttf text functions. For text, I plan to point headless at those same ttf functions, not write a separate rasteriser. Captured frames then use the same letters as the window, and a run written under headless matches what a player sees.

Audio is different: headless has no device or audio thread. Per the interface comment, fill runs inside headlessAdvance. So the audio side needs the simulated clock. Each place that moves time (headlessReset, headlessSetTime, headlessAdvance) has to report the new time to the audio module. headlessReset also has to clear the audio hooks so runs don't leak state into each other. The runner opens and closes a capture around the game. A capture failure should not stop the run; it should fail it at the end. Tests should pin down that advancing the clock pulls audio in proportion to the elapsed time, and that a reset clears a previously opened device. I also need to look at how setting the time backwards should behave.